Clicking "Einkaufsliste drucken" on the shopping tab does nothing today: the print preview window of the shopping list is an empty widget. It should show the written print page, come to the front without blocking the main window, and offer a "Drucken" label that opens the page's print preview. Screen readers should announce it as "Einkaufsliste", "Druckleiste" and "Drucken".

Right now TForm4 is a bare QWidget whose constructor takes only a parent. Nothing can hand it a page, and it has no way to reach the prompts it needs for printing. The shopping tab's Button5Click is being wired to write the print page and then call showPage on the window, so TForm4 needs that entry point. I give it a PrintPage page viewer, limited to programDir the way the page viewer already works, so it cannot show files from elsewhere. Below it sits Panel1 holding Label1 "Drucken", and Label1Click opens the print preview. The constructor takes Prompts, programDir and the main window, and Program builds it from form1_. The window is not modal, and it opens centred on the main window.

The label is a QLabel, not a button, so clicks and hover go through eventFilter, and setLabelColour changes the label's colour as the mouse enters and leaves it. The program test should check the accessible names of Form4, PrintPage, Panel1 and Label1. It should also check that showPage loads the page and raises the window.